The program's fixed words (the return-code line, the graphics error texts, the error log) are Italian only, so a user with an English desktop gets Italian text even when English versions exist. There is also no way to pick the language by hand. I want the language taken from the usual locale variables, with English only when the environment is English, and a `--lang` option limited to the languages a program actually has. Separately, a run with no archive in the current folder should keep the user's data in the standard per-user data folder, not in whatever folder the program was started from.

Today `parseOptions(args, info, error)` knows nothing about language. The fixed texts are hard-coded Italian: `ReturnCodeText` builds "codice di ritorno = …" and `GraphicsError` indexes an Italian table. Where user data goes depends only on the current folder. I want three things. `ProgramInfo` gets a `languages` list. `Options` gets a `language` that `--lang` fills. And there are two free functions: one picks a default language from the environment, the other gives the per-user data folder. `run()` will then put the chosen or default language into the machine options and record whether it was chosen, so the resource code can ask for the right words.

`--lang` should accept only a value from `info.languages`. An unknown value such as "de" should fail with an error that quotes it as `'de'`, so the user sees what was wrong. A program with only one set of texts, where `kInfo` has no languages, should reject `--lang` altogether rather than accept a value it cannot honour. I'll check this in the options tests, using a copy of `kInfo` that has `{"it", "en"}`.

For the default I'll read `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` directly, in that order. I won't go through `setlocale` or `std::locale`, which depend on which locales are installed and are hard to test. The first entry of the program's list is the fallback, and "en" is chosen only when the environment says English. "eng" must not match, so the test is on the language part before `_` or `.`, not a bare prefix. "C.UTF-8", "de_DE" and no variable at all give "it". "it_IT.UTF-8" gives "it". Both "en" and "en_GB.UTF-8" give "en". `LANGUAGE` is a colon-separated list and outranks `LANG`, so "en:it" must give "en". An empty list of languages gives "". I'll cover the `LANG` cases as a parameterised suite whose fixture saves and unsets all four variables first and restores them afterwards, so neither the developer's locale nor other tests leak in. The cases get index-based names because values like "C.UTF-8" don't make valid test names.

The user data folder follows XDG. An absolute `XDG_DATA_HOME` gives `$XDG_DATA_HOME/<name>`. A relative one is not a valid data home under the spec and must be ignored, which falls back to `$HOME/.local/share/<name>`. The test guards the fallback check on `HOME` being set and restores `XDG_DATA_HOME` at the end.

There are knock-on changes. Once the program falls back to the user's folder, any end-to-end run without an archive in its folder would write into the real home directory. So the zetstat test runner and the storm runner both set `XDG_DATA_HOME="$PWD/data"` for the child process. The data-menu test that expected a missing archive to be created in the current folder now has to expect `data/zetstat/DATISTAT.ZET` instead. The fatal-error tests that deleted a catalogue need a different failure. A catalogue missing at start-up is now reported elsewhere in one line, so to reach the error screen they replace the file with a folder of the same name, which exists but cannot be opened.

The English-files case needs care. English files in an Italian environment keep the program's own words Italian. With `LANGUAGE=en`, the screen and `ERRORE.ZET` both say "return code = 1". That pins down that the environment, not the files, decides the program's words, and that the log follows the same language as the screen.